When extracting the runtime archive, an entry whose single file or folder name is longer than the system takes fails part-way with an unhelpful system error. The same happens when a staging name built from a long entry name grows too long. We want such entries caught up front, with a message naming the entry, and staging names kept within the limit, on both Linux and Windows.

Today the platform paths header only offers fits_path_limit, which compares the whole native path against PATH_MAX on Linux or MAX_PATH on Windows. Nothing checks one component against the per-name limit. I'll expose the two limits, longest_path and longest_name, in native units: 4,095 and 255 on Linux, 259 and 255 on Windows. fits_path_limit gets rewritten to use longest_path, and fits_name_limit is added next to it. plan_entry can then check each part of the relative path and report the entry by name. For staging names I need a way to shorten a name without splitting a character. name_start cuts to a given number of units, backing off over UTF-8 continuation bytes on Linux or a split surrogate pair on Windows. On Linux the back-off stops after three bytes, so a name that is not valid UTF-8 still gets cut.

StagingNames now has to change as it shortens names, so plan_entry takes it by non-const reference. Tests should pin down a failure that names the entry when a component is too long. They should also cover a long staging name being shortened to one that is free, and the per-platform behaviour of names that differ only by letter case beyond ASCII.